The tokenizers keep error kinds as bare uint8_t or int values, so a wrong number passes without notice. Nesting and expansion limits are hard-coded constants spread across classes, such as the content-model depth and the parameter-entity depth and expansion caps. I want error kinds typed throughout and all reader limits kept together in one shared place, so they can be set and checked consistently.

Today the content-model tokenizer stores FErrorType as a uint8_t that starts at 0 and returns it that way. The header also defines kMaxContentModelDepth locally. The PE tokenizer has its own kMaxDepth, kMaxExpandedUnits and kMaxExpansions, and the lookup callback returns int, so its result gets a static_cast back to a byte. I am retyping every one of these as TXmlErrorType, starting at ekNone, so the compiler catches a stray integer. I am taking the limits out of the classes and into a shared limits header that this file now includes. The content-model depth constant moves there as well, keeping its name so the comment and the depth check still refer to it.

The PE tokenizer gets SetLimits with an FLimits member rather than static constants, so its limits can be set per reader. The clue text here still says "256 groups". If the depth limit changes or becomes configurable, that text needs a look. Tests should check that an over-deep model is still refused with ekInvalidContentModel, that a fresh token reports ekNone, and that the PE caps now come from FLimits.